The Win32 emulation layer handles window activation and minimizing only partly. A click into an inactive window activates it without asking the window, and it never says whether the click came through. Menus and drop-down lists can end up active. Minimize and restore get no proper notification, and a window loses its focused control when another program takes the keyboard. Programs that react to these messages need the standard Windows behaviour and constants.

Today this header jumps from WM_NCPAINT to WM_NCMOUSEMOVE among the non-client messages. It has no WA_*, MA_*, SIZE_* or WINDOWPOS definitions. As a result the rest of the layer cannot send WM_MOUSEACTIVATE and honour its answer, cannot say WA_CLICKACTIVE in WM_ACTIVATE, and cannot send WM_SIZE with SIZE_MINIMIZED. The input code currently activates the clicked top level directly. The window code sends WM_SIZE with a zero wParam always. The header also needs WINDOWPOS, because the new set_window_rect is meant to send WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, and those carry that struct. I add WM_NCACTIVATE (0x0086), the activation and mouse-activate codes, SIZE_RESTORED/SIZE_MINIMIZED and SW_FORCEMINIMIZE, all with their documented Windows values. That way programs built against real headers behave the same.

I define only what the layer uses now, not the full set. SIZE_MAXIMIZED and the SWP_* flags can come later. The WINDOWPOS layout must match Windows field for field, since applications cast lParam to it. Tests should check a few things. MA_NOACTIVATEANDEAT neither activates the window nor delivers the click. MA_ACTIVATEANDEAT activates but eats the click. A minimized window gets WM_SIZE with SIZE_MINIMIZED and a zero lParam.